Stop-request handling is part of the general platform layer today, next to time conversion, memory wiping and log appends. It covers the catching of SIGTERM, SIGINT and SIGHUP (and the console control events on Windows), the grace period and the query for the first request's signal. It belongs with the process-level concerns instead, where child processes will also be handled, so that both are kept and reasoned about in one place. Callers should behave exactly as now: the same signals, grace period, exit-by-signal behaviour and the same interrupted socket waits.

On Windows, the platform file installs OnControlEvent through SetConsoleCtrlHandler. The handler maps the event to SIGINT, SIGBREAK or SIGTERM and records the first one in an atomic. It then sleeps for the grace period and ends the process with STATUS_CONTROL_C_EXIT. A second event ends the process at once. On POSIX, a sigaction handler notes the first signal, writes a byte into a nonblocking pipe so that poll wakes up, and arms alarm() for the grace period. A second signal or SIGALRM re-raises the first signal with its default action, falling back to _exit(128 + sig). None of this has anything to do with the rest of the platform layer.

I am moving all of it unchanged into a process module. The platform header keeps only a pointer comment. Renaming while moving is cleaner than leaving forwarding wrappers named Platform*, so every caller switches to the new names and includes the process header. That covers the run control's EndedRunStatus and NoteStopRequest, the registry send loop, and both socket WaitFor implementations. The POSIX socket code still includes platform_posix.h and probably still needs the stop pipe's read end, so PosixStopDescriptor has to be provided from the new place too. I will check where it ends up being declared. The unused <atomic> and <csignal> includes go with the code.

The edge cases must survive the move. If no grace period or a non-positive one is given, it falls back to one second. The POSIX pipe is created only once and left at -1 if creation fails. On POSIX, a blocking call has to come back with EINTR, so the handler must not be installed with restart. The Windows test that no stop request is reported before one comes should simply use the new query name and the new include.